The window program runs under the user's locale, and there the C library's number reading follows that locale. Where the decimal mark is a comma, "0.2" reads as 0. So a sampling clock of 0.2 ms gives wrong times for a file subset. The same reading is used for the --from/--to seconds and the simulator's extdelay option, so they can also differ between the shell and the window. Numbers should be read the same in every locale, hexadecimal forms like "0x1" should be refused, and the window's times should match the shell's.

Right now DecimalClockMs formats the float clock with FormatFloat and reads it back with std::strtod. It falls back to the raw float only when parsing stops early or gives a non-finite value. Under a comma locale, strtod stops at the '.', so *end isn't '\0' and we quietly use the unrounded float. That is not the decimal the shell gets, and SampleSeconds builds on it. ParseSeconds in the CLI uses strtod the same way, and ParseExtDelay uses std::stod, which is locale-dependent too. Both also accept hex like "0x0" or "0x1", which nobody means as a time. I won't fix this by setting or saving the locale around each call. That is global state, it isn't thread-safe, and the GUI needs the user's locale for other things. Instead all three call sites should go through the project's ParseNumber. It reads a finite plain decimal without consulting the locale. ParseSeconds then becomes a one-line wrapper. The includes of <cmath> and <cstdlib> that only served the old parsing can go.

The edge cases: rejecting hex is a behaviour change, so "--from 0x0" should be a usage error, and "sim:extdelay=0x1" should give the "0 to 3600 seconds" message. Out of range, 3601 should give that message too. I'm assuming ParseNumber trims surrounding whitespace the way the old TrimCopy path did, but I should check.

The test that matters actually switches LC_NUMERIC to a comma locale. Most systems lack one, so on non-Windows hosts I build a minimal LC_NUMERIC-only locale with localedef into a temp dir. I point LOCPATH at it, try setlocale, and skip if that fails. The test must pin that DecimalClockMs(0.2f) is exactly 0.2 and that SampleSeconds(507903, 0.2f) equals 507903 * 0.2 / 1000.0. It must restore the previous locale before the asserts.